A function made by a call reaches its definition through a pointer into its prototype, which it keeps alive. Every call, binding check and name lookup pays that extra hop. Each function should carry its definition itself, with no reference kept to a prototype.

Today `Function` has three related members. `definition` is a pointer. `prototype` is an owned reference, null for a function the load made. `defined` is empty for a function a call made. `Call`'s constructor, `run`, `bind_and_run`, `bound_as_given`, `get_name` and `get_qualname` all go through `f->definition`. Traversal has to visit `prototype` and dealloc has to clear it. Meanwhile traverse and dealloc take the definition's fields from `defined`, so for inner functions those paths see empty fields. I am dropping the pointer and the prototype. Every reader takes `&f->defined` directly, and `Call` stores `&function->defined`.

This only holds if `Call::make_inner` copies the prototype's `Definition` into the new function. It must also take its own references to the fields that dealloc clears (`qualname`, `name`, `parameter_names`) and those traverse visits (`code`, `globals`, `builtins`, `inner`). That function needs a careful look, and the comment on `Definition` should point to it. Tests should check that an inner function outlives its outer function and keeps its `__name__` and `__qualname__`. They should also cover positional and keyword binding, tracebacks, and gc collection of cycles through its closure.